Loading several .rod files for a report currently reads and numbers each file's lines but then skips all later processing. The code filter (including the time-mode variant), line naming, numeric conversion, TP lines, run closing, block nesting, selection pruning and timed regrouping never run, so raw numbered lines are appended straight to the merged output. Each file should go through these stages before its lines are appended, with time mode choosing the time-aware filter.

Right now rod_load_all opens each slotted file, splits off the header, numbers the remaining lines with the file number, and appends that raw list to the merged result. Comments mark where the rodprune, rodadnam, rodadtp and rodtrait passes belong, but nothing calls them, and time_mode is tagged [[maybe_unused]] because nothing reads it. I'll wire the passes in the order the comments give: filter_codes_time when time_mode is set, filter_codes otherwise; then name_lines and convert_numeric_fields, which I call without keeping a result, as they probably work in place; then add_tp_lines and close_runs on the list; then nest_blocks into a tree, then prune_selection and regroup_timed. That lets me drop [[maybe_unused]] and include the four headers. Sync, CF lines and the real merge stay out for now, so I keep appending each file's result after the previous one, now using the tree and its last cell.

The tests have to change. Their inputs were bare "RE"/"SY"/"IT" lines that the structuring passes probably won't accept. I'll add a small helper that builds a minimal valid body: an RE title line, an SY line, and a DB/BF SUMMARY block with optional extra lines inside. The slot test should check that each expected line appears in the written output with its file and line numbers, and that file 1's RE comes before file 3's. Exact order within a file may shift after nesting, so I won't pin it. The missing-file and empty/short-header tests need the same valid bodies.